The DB grid's column setup and its order fields are not saved to or loaded from form text. A grid laid out at design time therefore loses its customized columns and sort order when the form is streamed and reloaded. Both should round-trip through the form file.

Today TXCustomDBGrid holds its columns and order fields only in memory. Neither has a textual form that the form writer or the form parser can use, so a grid's customized columns vanish on reload. Normal published properties don't fit here. "Columns" is a collection whose storage depends on the ancestor: it should be written when the columns differ from the ancestor's, or, with no ancestor, when they are customized. "OrderFields" is written only when not empty. So I'm adding defined-property hooks: ColumnsStored(Ancestor), DefinedPropertiesText(Ancestor, Indent), and ReadDefinedProperty(TParser&). I forward-declare TParser so the header doesn't pull in the parser. The bodies go in a separate xdb_grid_streams.cpp.

When reading, the existing columns must be emptied first, or the loaded ones would be appended to the defaults. The order should go through SetOrderFields so any side effects still happen. ReadDefinedProperty must return false and consume nothing for names it doesn't own, so the caller can try other handlers. Tests should cover:
- a round-trip of customized columns and order fields;
- nothing written for default columns or an empty order;
- ancestor comparison suppressing identical columns;
- an unknown property name leaving the parser position untouched.